Several test and benchmark programs each carry their own copy of the code that reads this process's peak resident memory. The verdict-naming helper is also duplicated, and the copies disagree. The copies drift and make later fixes tedious. Each helper should live in one shared place that every test, fuzzer and benchmark uses, with the results they report left as they are.

This benchmark defines its own peak_rss_bytes. On Linux it calls getrusage(RUSAGE_SELF) and scales ru_maxrss by 1024. Everywhere else it returns -1. That is the same code the shared test support file defines under sqlr_test, and the query test wraps that one again in a local peak_rss. The verdict names have the same problem. The fuzzer's verdict_name maps anything unknown to "REJECT", while the gate test's VerdictName has an explicit REJECT case and "<not a verdict>" as its default. I want one header for peak memory and one for verdict names, so the helpers need no linking against the support source. The benchmark includes "tests/peak_memory.h", drops its local copy along with the sys/resource.h include, and calls sqlr_test::peak_rss_bytes.

The existing namespaced name avoids touching callers beyond the qualifier. The -1 sentinel on non-Linux platforms has to survive, because the query test skips when before is negative or under AddressSanitizer. The benchmark subtracts without that check, so elsewhere its growth figure is probably meaningless, as it was before. The main thing to verify is that the build still compiles these targets with the include path they need and that the memory-cap test still passes. Messages for an out-of-range verdict now follow the single shared mapping, so at least one of the two old default texts changes.